On a log axis spanning a moderate range, say a factor of 20 up to a few decades, only powers of ten get labels, so a plotted line's level can't be read (is it 21 or 90?). Such ranges should get intermediate labels; very wide ranges should stay uncluttered.

Today TLogTicker::createTickVector has two cases. If the range is positive and spans less than a factor of 20, it falls back to the linear QCPAxisTicker steps. Otherwise it hands off to QCPAxisTickerLog, which gives powers of ten and their multiples. Sub-ticks are already off. The gap is the middle band. With two or three decades and a line near 20, the nearest labels are 10 and 100, which is too coarse to read a value. I'll keep the narrow-range case as it is. Up to four decades (log10 of upper/lower at most 4) I'll emit 1, 2 and 5 times each power of ten. Beyond that I'll emit only the powers of ten, which also stops a dozen-decade axis from filling up.

I'll build the list myself, looping the exponent from floor(log10(lower)) to ceil(log10(upper)) and keeping only ticks inside the range. A non-positive lower bound, or an upper bound not above the lower one, can't be handled by taking logs, so those go straight to the base class. The `!(x > y)` form also routes NaN bounds there. The body grows, so I'll move it out of the header into the source file. A public TicksF that calls createTickVector with getTickStep lets a test read the ticks directly. The tests should check a 1–1000 range gives 1,2,5,…,1000, that a 1–1e6 range gives only powers of ten, and that a factor just under 20 still gets linear steps.